When a dividend reinvestment has its commission taken out of the dividend, the share count for that record is wrong. The count treats the whole amount as buying shares, so the commission is counted as shares too. Share totals, lot listings, sales, splits and clears should all use the corrected count so that holdings match what the broker actually credited.

Today `SharesOf` is documented as amount / price for purchases, sales and reinvestments, and 0 otherwise. For a reinvestment whose commission was paid out of the dividend, only amount minus commission actually bought shares, so the count is overstated. `LotCost` already special-cases that kind of reinvestment when deciding whether to add the commission, so the distinction exists in the code. I'll make `SharesOf` use (amount - comm) / price in that case and keep it as the single source of truth for share counts. I also need to check that every place that counts a lot's shares (totals, lot lists, sales, splits, clears) goes through it instead of dividing amount by price on its own. Otherwise the counts drift apart.

`ApplyTotals` takes the relieved `lot` for a sale. Its comment should say the lot is passed as sold: for a cut lot, only the sold part's shares and cost leave the holding. That needs checking at the callers. Tests should pin down a reinvestment with commission out of the dividend, a record without a price (still 0), and selling part of such a lot.